While a step is running on the drive line, clicking Help in the status/fault window (the F1 menu entry or the Help button) opens nothing until the step ends, and the same is true in the other windows. The help viewer asks no questions and does not touch the line, so it should open at once. There is a second problem: clicks made in a window that the user then closes still fire after the step. That opens boxes for a window that is already gone.

In TStatFault::build the Help menu action and the HelpButton each wrap the m_hooks.getHelp(kHelpTopic) call in m_clicks.slot("Help", …). That routes help through LineClicks, which makes it wait behind whatever step the scheduler is running. Help doesn't prompt and doesn't hold the line, so nothing is gained by waiting. I'll make it a plain lambda and connect both the menu action and the button to that one lambda. The other windows (TMoni, TAutoT, TOperatorPanel, TrenderDisplay, MainForm's lifecycle Help) get the same treatment. The click-driven commands such as SHOWNW and Print stay behind m_clicks, because those really do talk to the line or open dialogs.

The other fix is in LineClicks. Its constructor now takes the owning window as well as the scheduler. When that window gets a Hide event, its clicks that are still queued are dropped. Once the window is shown again, its new clicks wait and run after the step as they did before. Clicks that belong to other windows are left alone. So here I pass `this` as the second argument: m_clicks(session.Scheduler(), this). Every other construction site also needs the owner, including MainForm::attachDriveCommands, and the existing scheduler test passes nullptr.

A test should queue two clicks from one window and one from another during a step, then hide the first window. It should check that only the other window's click is still queued and that it runs after the step. Then it should show that a later click from the first window still waits and runs after the next step. The UI test for clicks during a step should also see Help open immediately.